The CLI test harness can only run the program to completion and return its result. Some tests have to do something while the program is still running, for example interrupt it with a signal and then check that it leaves no temporary files behind. When the program dies from a signal, the result only says the status is -1. It does not say which signal ended it. Tests need a way to act during a run and to see the terminating signal.

Right now `CliTest::Run` handles everything in one call. It numbers the run, sets up the `.outN` and `.errN` capture files, spawns the program with `posix_spawn` in the test's folder, and blocks in `waitpid`, retrying on EINTR. It then reads the captured stdout and stderr and removes those files. A test has no chance to touch the child between the spawn and the wait. The only trace of a signal death is `status` being -1.

I'll split `Run` into two calls. `Start` does the spawn and returns the pid together with the run number n. `Wait` reaps the child, builds the `CliResult`, and cleans up. `Run` then just becomes `Wait(Start(args))`, so existing tests behave exactly as before. `Wait` rebuilds the output paths from n rather than having `Start` return them. That keeps the returned value small, and the path scheme stays identical because both sides compute it from `dir_`. If the spawn fails, `Start` still records the failure with ADD_FAILURE and returns a pid of -1. `Wait` has to treat a pid of zero or less as "nothing to wait for" and return the default result instead of calling `waitpid` on it. I'll also add a `signal` field to `CliResult`, filled from WTERMSIG when WIFSIGNALED is true and 0 otherwise, and declare `Started`, `Start` and `Wait` in the header.

For tests, a tool that is killed mid-command should end with a nonzero `signal` and `status` still -1. Afterwards the folder listing should show no leftover temporary file. Ordinary runs should keep reporting a signal of 0.